Formatting a scaled unit expression today writes the raw scale in front of the base unit, so "mg" comes back as "1e-06 kg", "kJ/(kg·K)" as "1000 J/(kg·°K)", and the product 2 kJ × 3 kJ as "6 1e+06 J^2". These read back correctly but are awkward for people. Where an engineering prefix on a unit in the numerator expresses the scale exactly, and the result parses back to the same expression, format should write the prefixed form ("mg", "kJ/(kg·°K)", "6 kJ^2"). Everything else should still get the numeric-scale form. The parser's "scaled unit" error message should keep naming the scale explicitly.

QelUnitParser::format(const QelUnitExpression&) returns the type text when the expression is unscaled. Otherwise it prepends shortestNumber(scale) to the type's text. The separator depends on the text: nothing when the type is "1", special handling for "1/…", and either "·" or a space. The type text comes from layout, which takes a plain function pointer, TextOf, so each unit can be spelled only by a free function such as unitText or dimensionSymbol. That is why a scaled kilojoule can only come out as a number in front of "J". The prefix table kPrefixableUnits and kPrefixes already exist for parsing, so the information needed to write a prefix is there.

My plan is to try a prefix first. For each factor of the expression's type with a positive power, I look through the prefixable rows that spell that catalogue unit exactly: first symbol present, scale 1, a single unit at power 1. For each of those rows I try the prefixes. I keep only prefixes with a symbol and an exponent divisible by 3. Writing "das" for 10 s would confuse more readers than it helps. A binary prefix is allowed only on rows that accept binary prefixes. The prefix's scale, raised to the factor's power through scaledBy, must equal expression.scale() exactly. I compare with exact equality rather than a tolerance, because the parse-back check catches anything that does not round-trip anyway.

I don't want layout to learn about prefixes. Instead I make it a template over the callable, so a lambda can return the prefixed spelling for the one factor and unitText for every other factor. Plain functions still pass fine. The call sites can then drop the "&" and pass unitText or dimensionSymbol directly. I lay out the candidate in fraction form, parse it with parseExpression, and accept it only if the result isEqualTo the original expression. That guards against spellings that resolve to a different unit or that the parser reads differently. Temperature differences skip this path entirely, since a prefixed "Δ°C" would not make sense.

When no prefix fits, the number-in-front text is still needed. The parser also uses format when it builds the "means …, a scaled unit: read it with parseExpression" message. That message should keep showing the explicit scale: saying "'mg' means mg" would explain nothing. So I pull the numeric composition out into a helper, numberedText(scale, written), declare it in the detail header, and have the parser call it with format(type). format falls back to the same helper.

Some edge cases. A factor with a negative power never gets a prefix, because prefixing a divisor would read oddly. A dimensionless scaled value such as ppm has no factors at all, so it still formats as "1e-06". "1000/hr" has only a divisor, so it stays as it is. Squared factors work because the power feeds into the scale check, which is how "kJ^2" comes out at 1e6. The loops stop at the first success, so the order of the type's factors and of the prefix table decides between alternatives. That is probably acceptable.

The tests need updating. "mg" should now format as "mg". The kJ/(kg·K) row should expect "kJ/(kg·°K)". The value arithmetic case should give "6 kJ^2". The nm/ps quotient has a scale of about 1000, and no single prefix on m reproduces that exactly: for a metre, kilo and 1000.0000000000001 are different values. So it shows as 200.00000000000003 m/sec, with the scale folded into the value rather than written as a prefix. The round-trip cases for ppm, 1000/hr and 2·(m/s)^2 should stay unchanged.